The database layer is gaining SQL Server's treatment of fixed-width text: a char(n) or nchar(n) value comes back padded with blanks to its declared width. The row-cell tests for the vouchers query window still expect each voucher number, and the reception-report number on purchase orders, to come back exactly as typed, for example "T3B" or "IR0004". Where the voucher tables declare those columns fixed-width, that no longer holds. The tests should expect what the database really stores for a number, so they keep checking the real behaviour whatever width the schema gives each column.

The RowCells tests build the caption/value pairs the query window shows for each voucher type. They compare against literals: the COMPROBANTE cell for T3, FCC, NCPE, PR/PENDIENTES, OC, FC and ZZ, and the "Inf. Recepción" cell for purchase order OC4. Those literals hold the bare numbers, so the tests assume the database hands back a number exactly as it was inserted.

That assumption breaks once the emulated server pads fixed-width columns the way SQL Server does. The new database tests show the rule: a char(4) holding 'FC' reads back as "FC  ", varchar keeps what it got, LEN ignores the padding, DATALENGTH counts it, and text joined to a char column carries the blanks. If the voucher tables declare their number columns as char(n), each COMPROBANTE cell gains trailing blanks and every one of these expectations fails. The window code is fine. It shows what the record holds, and a VB6 form reading SQL Server would show the same thing.

I could trim the values in the window or in the test comparison, but then the tests would stop describing real behaviour and would hide padding that callers like ConsultaComprobante pass back in NroComprobante. I could also hard-code padded literals, but that ties each test to one column width in the fixture schema. I prefer one test-support helper, asStored, that turns a bare number into the form its column stores. The schema's width then lives in one place, and the same helper serves the query-window and acceptance tests, which compare shownNumbers, NroComprobante and the engine's respuesta. Those include the joined result "OC6,OC1", so the helper has to give the stored form of such a comma-joined result as well. I still need to check exactly what the form builds from padded numbers before the helper's rule for joined strings is settled.

Only values that come straight from a voucher-number column get wrapped. The ID cells ("0", "2", "3"), the amounts, the names and the PROVEEDOR cell "2110101002 Prov Dos" stay literal, because they are numbers, formatted or looked up, or built elsewhere. Whether the supplier account column is also fixed-width still needs a look, since if it were, that concatenation would carry padding too. Empty cells stay empty strings. Examples are OC1's missing reception report, the NCPE row whose supplier is not in the list, and the blank CONCEPTO and COMENTARIOS. A missing value is not a padded one, the same way a NULL char column stays NULL in the database tests.

In the budget-reference test, the PR1 and FC1 rows with UsaReferenciaPresupuestos set to "SI" also get their COMPROBANTE wrapped. The "Referencia" value "Urgente" stays literal, because it comes from the budget's comments and not from a fixed-width number column.

The tests should pin down that each number cell equals the stored form under its caption, in the same column order. Cells that are genuinely empty must stay empty and not become a run of blanks. The rowOf and pick lookups in the acceptance tests still take bare numbers, so those lookups probably need to keep matching a padded row. That is worth confirming when the helper goes in.